The test peer socket can only bind to 127.0.0.1 on an ephemeral port. Tests and soak tooling need to stand up a far end at a chosen loopback address and a fixed port, for example a simulator the console expects at a known endpoint, without writing a separate helper.

Today UdpPeer's default constructor hard-codes the endpoint as make_address("127.0.0.1") with port 0, so the kernel picks the port and Port() reports it afterwards. That suits tests that only need some peer. It does not suit cases that must sit at a known port, or that need a second distinct loopback source such as 127.0.0.2. The loopback interface answers on all of 127.0.0.0/8, so another address in that range binds without any setup.

The smallest change is to give the constructor an address string and a port, and to default them to "127.0.0.1" and 0. Every existing call site then keeps its behaviour unchanged. I mark it explicit so a bare string does not quietly convert into a peer. I update the class comment to say that other loopback addresses work. A bad address string probably throws from make_address, and a port already in use fails the bind. Tests should check that the default still gives an ephemeral port, and that a requested fixed port comes back from Port().